The player's command-line options can't report the program version, and a screenshot can only be saved as PNG. Users want a version option and want the screenshot format to follow the file extension, PNG or BMP. Asking for a screenshot without --frames should draw exactly one frame.

Today PlayerOptions carries display, frames, fixedStepMs, a screenshot path documented as PNG-only, and a help flag. parsePlayerOptions reads argv[1..] and throws std::invalid_argument on bad input. I am adding a version boolean next to help. Like help, it should probably short-circuit before anything else runs. The exact option spelling and its kPlayerUsage text still need settling in the parser. I am changing the screenshot comment so the format is chosen from the extension. The writer that picks BMP over PNG lives elsewhere and still needs checking. An unknown extension should probably fail with a one-line message from the parser rather than later.

I also document that a screenshot without --frames draws one frame. The parser, not the main loop, should fill in frames in that case, so the header contract holds. A test should pin down several things. A screenshot alone should yield frames equal to one. An explicit --frames value should be kept. Screenshot paths ending in PNG and BMP should both be accepted. The version flag should parse, and it should not conflict with help.